The tests that make and solve a maze on a saved "thin" drawing each build the same recipe by hand: kind, wall, seed, picture, size, computer solves, passes per cell. This repetition is noisy and risks drift between tests. The wanted outcome is one shared way to build that recipe, used everywhere.

Right now the cut-off-strokes test fills in a MazeRecipe field by field. It sets mazekind 2, the wall, h.mazeSeed, picture "thin", width and height from the case, computerSolves true and passesPerCell 150, and then calls makeAndSolve with a budget of 1'000'000. The joined-blocks test and the bench's drawnMaze repeat the same eight lines with only the values changed. I'm adding drawingRecipe next to describe in the test helpers. It takes the kind, wall, seed, width, height and passes per cell, and fills in the picture name and computerSolves itself. I'm keeping it as a plain value-returning function, not a constructor on MazeRecipe. That way drawnMaze can still take the result as a mutable recipe, and costed can set whenMade on it afterwards.

In this test the call becomes a single line. The values stay the same: kind 2, the same wall and seed, 150 passes per cell and the same budget. So the assertions on maze.made and the clean-piece bound should behave exactly as before, and I don't need a new test. The existing run just has to stay green with identical behaviour.